Presses are judged against the clock at the moment the game loop gets round to handling them, not when the player pressed. A press that waits behind a slow frame comes out later than it really was. Key handlers should learn when each key went down or up, so that play can judge a press by its true time.

Right now the window's onKeyDown and onKeyUp slots take only the key. judgePress reads readHighResolutionMs() itself, so any delay between the press and its handling becomes part of the player's timing. I plan to give both slots a second parameter, the press or release time in milliseconds on the high-resolution clock. The scene handlers get the same shape through a shared function-pointer type, and playKeyDown passes the time on to judgePress. judgePress takes the smaller of the given time and the current clock, so a timestamp from the future cannot count as later than now. Handlers that have no use for the time, such as the title and song-select handlers, escapeEndsRun and playKeyUp, simply ignore the parameter.

Because the slot signature changes, every place that assigns or calls it must change too. That includes the session watch wrapper, the benchmark that fakes the go key, and the test helpers, which now have a pressKeyAt for setting a chosen time. In these window-loop tests the lambdas only need the new parameter so they compile. Their checks on key-down counts, repeats, system keys and the keypad under NumLock stay the same. A play test should pin down that a press is judged by its given time rather than by the time it was handled.